The final check in forward_digits_test, whether every digit decoded, is still written as a conditional expression. Compilers tend to turn that into a branch on data-dependent input in a hot scanning path. It should be selected without branching, the same way the `alike` choice already is, and return the same values as today.

Right now forward_digits_test already picks between alike_answer and mixed_answer with a mask built from `alike`. The comment says compilers tend to branch there otherwise. The final step, though, still uses a ternary: return r when d.decodes equals all, otherwise 0. That is a data-dependent condition like the one the masking was meant to keep out of branch form. I want to fold it into the same style by ANDing r with the negated comparison result. The comparison converts to 0 or 1, so negating it as int32_t gives 0 or all ones. That keeps r exactly when d.decodes == all and yields 0 otherwise, so the result matches the ternary for every input.

I'll also widen the comment so it covers both conditions, not just `alike`. No callers change. A test should check that a window where all digits decode returns the same code as before: 3, EAN_START_FORWARD, or 8/12 by odd parity. A window with any failed digit should return 0.